Fetching a resource and building an archive each report failure in their own way. A fetch returns a result with a bare error string plus a separate too-large flag. An archive result carries its error as plain text. Neither matches the Result/Error convention the rest of the code uses, so callers cannot tell an oversized resource from an ordinary failure without poking at ad-hoc fields. I want fetch failures and archive failures to go through the project's usual result and error form, with a code wherever one is meaningful. The Chinese user-facing messages must keep reading exactly as they do today.

Today `fetcher.fetch` and the local-file readers return a `FetchResult` with an `ok()` check, a `body`, a `contentType`, an `error` string and a `tooLarge` boolean. `ArchiveResult::error` is a plain `std::string`. The archive builder turns `fetched.tooLarge` into its own "larger than the archive's limit" sentence and otherwise passes `fetched.error` through. Elsewhere the code already uses `Result<T>` and `Error`, which carry a code and a message. So these two paths are the odd ones out.

I'm moving `fetch`, `readOpenedFile` and `readFileUrl` to return `Result<FetchedResource>`, and I'm making `ArchiveResult::error` an `Error`. The too-large flag becomes an error code, `kLargerThanLimit`, so the builder asks whether `answer.error().code == kLargerThanLimit`. I could keep a boolean alongside the Result, but that would bring back the ad-hoc side channel I'm trying to remove. Where there's no errno behind a failure (a bad URL, the page not fetched, an incomplete archive), the code is 0. The not-written path carries the underlying error's code. The message texts themselves stay the same.

The tests in this file that use these types have to follow the change. The fetch-reason test now reads `result.error().message`. It still expects failure, but it must not call `error()` on a success, so it guards with `result ? std::string() : ...`. That way an unexpected success shows up as a failed comparison instead of undefined access. The archive-text tests pass `incomplete.error.message`, `unwritten.error.message` and `notFetched.error.message` into `texts::exportNotWritten`, `texts::exportPageNotFetched` and the diagnostic stream. The expected Chinese sentences stay literally the same, which shows that only the carrier changed. The CurlFetcher tests switch to `->body` and `->contentType`, and they check for success before dereferencing.

What the tests pin down: the size-limit case reports `kLargerThanLimit` as a code rather than through a flag. A missing file and a closed port still map to their existing sentences. The export messages for not-written and page-not-fetched stay unchanged, including the ENOENT sentence appended from `commonErrorSentence`.